Waiting for a string when the text is empty has no defined result. It may wait out the whole deadline or report a position that makes no sense. An empty text should count as present everywhere. The wait should end at once and report the first place the row and column arguments allow. Scripts then get a predictable answer instead of a stall.

The wait-for-string cases in the UtlWaits table take a row, a column, the text and a deadline, where a 0 row or column means "any". They already cover text at an exact spot, in a row, in a column and anywhere, plus misses that return -4. None of them passes an empty text. The search probably treats an empty needle badly, by never matching or by matching at an odd offset, so the wait may run to its deadline. In the argument string I write the empty text as ".", which is probably how the parser spells an empty token. That still needs a check in the wait code.

I could reject empty text as an error. The "0 means any" rule generalises more cleanly, though: empty text matches at every position, so the answer is the earliest position that fits the constraints. Row 10 and column 5 gives the same value as kTextRow10Col5. Row 10 alone gives its first cell, 721. Column 5 alone gives 5, and no constraint gives 1. The tests use the long deadline L with no screen changes, which pins down that the match is immediate rather than found after waiting.